A settings file with no COM part names no controller model and no NetID, but the mapping JSON export probably still writes its device_info net_id as "0", which looks like a real address. When the file does not name them, both model and net_id should come out as empty strings. The mapping export tests also need to keep passing now that controller values start unknown rather than zero, and now that a failed read is recorded through the state's own way of losing a value.

The MappingExportTest fixture fills the session and a run of ControllerState fields such as ControllerName, NetID and ModbusLibVersionNum, then checks the JSON and text exports against goldens. Every value in ControllerState now starts unknown and never read, and an export writes unknown values empty. So every field the fixture leaves alone would turn up empty, and the goldens would drift. I call rigwell::testing::readAsZero(s) first in the fixture, the same way the settings-file identity helper does. That keeps the old all-zero baseline, and the fixture still sets its own named fields afterwards.

UnknownValuesAreWrittenEmptyAndKnownOnesAsBefore marks DOSafe and AOPowerOn for slot 2 as unknown by calling s.Unknown.mark directly. A failed read now goes through s.lose(id), which makes the value unknown and due, so a save refuses and names it. The test should use lose, so it exercises the same path a real lost read takes and not one inner bookkeeping set.

A new test covers a file without a COM part. It clears ControllerName and sets NetID to 0, exports to NoComPart.json, and expects device_info.model and device_info.net_id to both be "". The message dumps device_info, so a stray "0" shows up in the output. Whether the exporter treats NetID 0 as absent, or relies on the value being unknown, still needs a look in the export code. This test pins only the visible outcome: never "0" and never a made-up model.